A module root keeps its selection as a bare list of objects, separate from the item-based selection that the designer's layout and alignment code works with. Anything that needs the root's selection as items has to rebuild it, and the bracketing of selection updates is hand-rolled in the root. I want the root's selection to be that same kind of item selection, in selection order. Everything that reads it today, including notifications, revert, select all and the fallback to the root, should behave as before. A change inside a bracket should still be published once.

Today TComponentRoot holds FSelection, a std::vector<TPersistent*>, plus FSelectionLevel and FSelectionDirty for bracketing. SelectionChanged builds an IDesignerSelections list and sends DesignNotificationSelectionChanged. It also tells the designer to UpdateSelections when this root is active. While a bracket is open it only marks the list dirty. Most mutators touch the vector directly and then call SelectionChanged themselves. Each site has to remember to do that, and nobody else can see the selection as layout items.

I will replace the vector with an IPtr<TSelections>, built in the constructor over a TSimpleSelections. A change callback routes to a new private SelectionsChanged. That way the selection object owns both the bracketing and the change event. BeginSelectionUpdate and EndSelectionUpdate just forward to BeginSelections and EndSelections, and the level and dirty fields go away. Select and SelectAll add LayoutItem wrappers, with a TOnExit closing the bracket so an exception cannot leave it open. Select used to check for duplicates before pushing. I still need to check that Add on the selections refuses an item that is already there.

The liveness test that Notification used to apply (not FClosing, FRoot set, root not stateDestroying) moves into SelectionsChanged. Every path then gets it, not just one. That lets Notification and Deleting both call a small Deselect. Deselect returns at once when the selection is empty, which matters because Notification runs for every freed object. Otherwise it finds the item for the instance and removes it. One consequence is that Deleting now publishes a selection change when it drops a selected item, where before it erased silently. I think that is the right behaviour, but it is a change in what listeners hear.

Clearing is the delicate part. Close used to clear the vector without telling anyone, and now it goes through Clear, so it relies on the guard. I need to confirm that FClosing is already set at that point. InternalDeinitializeDesigner should stay quiet, because listeners hear DesignerClosed instead. So I open a bracket before clearing and end it by scope exit, which holds the publication until the function is done. I must verify that the guard drops it on every path there, including while FRoot is still set.

The revert command copied FSelection into a local before walking it, since reverting can change the selection. It will take a copy of the selected objects through the helper in designintf/selections.h, which needs that include. GetSelections walks the items with GetPersistents and skips any entry without a persistent. It still falls back to FRoot when the selection is empty and no-selection is not allowed. The header exposes Selections() so layout code can use the items directly.

Tests should pin down several things. Plain Select replaces the selection and extending Select appends without duplicating. A bracket around several changes publishes exactly one notification. Freeing a selected component removes it and publishes, while freeing an unselected one publishes nothing. Neither closing nor deinitializing sends a selection notification. GetSelections returns the root when empty unless NoSelection was called. SelectAll skips no-icon components and keeps component order.